Game controller input reaches the game by a side route: it reads the pad's presence, name, buttons and sticks straight from the controller rather than from the kit. A recording of a session played with a pad therefore cannot replay it, and script pad lines do nothing on the real window. Controller arrivals, removals, button presses and releases, and stick positions should reach the game only through the kit's single input path.

Today GamePad owns an SDL controller and the game queries it directly. present() and name() come from the open controller. button() and axis() read live SDL state, and axis() applies a dead zone of 150. Presses are caught in a PressLatch that the game clears once a frame. None of this goes through RendererKit, so whatever the kit records never sees the pad. I want GamePad to hold a reference to the kit and only report to it. On take-up it reports plugPad with the controller's name. Each button down or up goes through setPadButton as its event arrives, so a tap shorter than a frame survives without the latch. Once a frame, followAxes passes every axis through setPadAxis, scaled to kPadAxisRange. The query methods, the latch and the dead zone all leave GamePad. Where dead-zone handling belongs now still needs a look on the reader's side.

There are some edge cases. A button already held when the pad is taken up sends no event, so open() has to poll the buttons and report any that are down. Events from other controllers must be ignored, which a small ours() check on the instance id handles. Closing normally tells the kit the pad is gone. The destructor, and SdlKit's own destructor, must not do that, because the kit may be tearing down too. That is why letGo() releases the controller without telling the kit. SdlKit also has to stop following axes while input is withheld and close the pad when it withholds.

ScriptRunner no longer needs a HeadlessKit pointer, since pad lines go to whichever kit it holds. Tests should attach SDL virtual joysticks and listen to what the kit hears. They should check plug with the right name, a held button reported on take-up, down and up, scaled axes, unplug on removal, and that a second connected pad is taken up when the first one goes.